When acquisition runs in the AI window, the worker's notices have to reach the window's panes. Each reading should appear as a row in the digit view, the sweep should draw in the waveform, the cold-junction reading should fill the parameter panel, and the sample count should show in the status bar. The parameter panel must also lock for the run and unlock when it ends. Today only the views are tested against a bare document, so nothing checks that the assembled frame routes these notices. A broken route would go unnoticed. I want that routing working and pinned by a test.

The existing view tests drive a document through the acquisition rig and read the models directly. That shows each view handles a notice, but not that the AI frame registers its panes so the worker's notices reach them. It also does not show that the document's hint locks and unlocks the parameter panel around a run. The real question is whether the routing holds once the frame builds its own views. So the test has to build a real CAIFrm with a document on a simulated device, show it, and run one acquisition end to end.

For the test to reach each pane, the frame probably needs accessors for the parameter, digit and curve views and a way to read a status bar field by its id. I still need to check which of these exist and add the missing ones. The frame owns the document, so the test creates it with new and lets the frame's scope delete it. The device handle is released after that scope ends. I also reset the message handler so later tests are not affected.

For a run that stays short and stops on its own, I set the read interval to zero and use MDQ4170SIM_FailReadAfter(0, 5, 0) so that reads fail after five samples. The failure must raise exactly one message, the log-file warning, and the test compares the collected text against that string. The panel's input box 1327 has to be disabled right after OnStartAcquisition, before the worker finishes. I then wait for WorkerIdle with a generous timeout. A short extra wait lets queued notices drain before I check the panes, because notices can arrive after the worker goes idle.

After the run, the test checks these points. The digit view has exactly 5 rows, matching the five good reads. The curve view has at least one point on channel 0. The cold-junction line edit 1336 is not empty. Status field 1287 reads "5". Box 1327 is enabled again. Together these show every route and the panel lock release, with the failed read as the natural end of the run.